The trajectory checker decides a feed line once the take-back time has passed, even when its verdict hangs on lines that come after a later line. It should be able to hold such a decision until more lines arrive or a set tick passes, so the verdict is not settled too soon.

Today decideLines walks from `st.decided` and stops only for the take-back rule: it goes on once a later line is more than `kTakeBackSeconds` newer, or once the tick passes the played time less `kPlayDelayTicks` plus that window. I want to add two fields to the per-aircraft state. `waitLines` is the line count at which the wait began, and `waitUntil` is the tick at which it ends. The loop then breaks while the count still equals `waitLines` and the tick is before `waitUntil`. Because both start at zero, no aircraft waits until something sets them. Where they get set still needs care. A test should pin that the wait ends either when one more line comes or when `waitUntil` is reached.

Judging whether a line comes back along the way needs the same back-on-the-way check that reachable and goesOnAtItsPace each write out inline. I factor it into one static helper taking the three samples. It skips the check when the way from `f` to `a` is within `kReachMarginMetres`, and otherwise flags `b` when its distance along the way falls below minus the margin. The helper works out the a-to-b distance itself. In reachable that is probably the same `metres` value, and that should be checked so behaviour stays the same.